The TIFF reader refuses several detector frames it should open. Tiled TIFFs are turned away entirely. Signed 32-bit frames, which mark module gaps and dead pixels with negative values, are not handled as they should be. Those negative samples must not add to box sums or distort the value range. Users need these files to load as ordinary images, with gap pixels treated like empty space. Loading on background threads must also never crash when memory runs short: a failed allocation should simply refuse the file or leave no display image.

Right now readTiff appears to reject TIFFIsTiled files outright, and it only reads strips. StorageRaw32 holds raw unsigned 32-bit samples, and the Storage comments describe StorageTiff16 as scanlines only. For signed 32-bit frames, the negative gap markers would be meaningless as unsigned values. I want one rule here: negative signed samples are stored as 0. A zero adds nothing to box sums, which is exactly how positions outside the image behave. The range then follows the stored values. I'll document this on StorageRaw32, and note that StorageFloat now also covers 32-bit float TIFF.

For tiles, I'd rather not invent a separate storage. I'll read each tile whole into a buffer and copy its pieces into the same per-row arrays that strips fill, so everything downstream stays unchanged. That needs a cap on tile size, MaxTilePixels, so one huge tile can't force a giant allocation. Row allocation moves into newRow and appendRow. Both use nothrow new or _TIFFmalloc, and appendRow hands each row to the record before anything can fail, so refuse() frees it. The shared post-processing goes into finishTiffRow. refuse must also tolerate a null tif.

displayBuf and image become unique_ptrs. image is declared after displayBuf, so it is destroyed first. freeRows and genImg then use reset, and genImg allocates its colour table without throwing. Log messages move to a core warning category. Tests should cover strips and 16×16 tiles across every sample type, and check that negative signed samples come out as 0 in storage and in the range.